A commit should be able to put a file where the gallery currently has a folder of its own with the same name. Today the commit refuses or breaks when that happens. It should clear the folder and carry on, and a commit that is interrupted partway should still finish on the next run.

Right now `checkTargets` walks `plan.moves`. It passes over plain top-level names that are not gallery folders. Every other name gets a `stat` and is checked on its own. When the program's own folder stands at a move's target, that check probably rejects the commit. To fix this I plan the clearings in `commit`, via `planClearings`, before `checkTargets` runs. That way the plan is complete before the journal is written. `checkTargets` then skips any move whose name is in `clearedFolders`, since that folder will be gone by the time the move happens.

The journal must carry both lists so a resumed run repeats them. The clearings are removed first, then the folders deepest first, and `ENOENT` is tolerated on a retry. Only the program's own folders may be cleared; a foreign folder should still stop the commit. I still need to look at how `planClearings` decides what belongs to the program.

Tests should cover three cases:
- A program folder at a move target is replaced by the file.
- A kill after the clearing step resumes cleanly.
- An unrelated folder still fails the check.